When a take's motion document (the take.motion.json beside a take) is damaged and cannot be parsed, applying or removing a zoom should not silently overwrite it with a fresh document. The unreadable content should be preserved beside the original first, and a second damaged copy must not clobber the first. That way the user can still recover hand-edited or partly written data, and the zoom edit still goes through.

The zoom commands, apply_take_zoom and remove_take_zoom, probably read the existing motion document, fall back to an empty spec when parsing fails, and then write the result atomically over the same path. That fallback is what loses data: a truncated file like a half-written beats array, or plain garbage, is replaced outright. I don't want the commands to refuse, because the user asked for a zoom edit and a valid document should result. So before writing, when the file exists but does not parse as a MotionSpec, I copy its bytes to take.motion.json.damaged. If that name is taken, I use the next free numbered suffix, .damaged.2 and so on, so repeated damage keeps every copy rather than replacing the earlier one. The same preserve step belongs in whichever shared read-modify-write path both zoom commands use, not duplicated in each. Whether other writers of the motion file need it too still needs a look.

The test first saves one event so there is an id to zoom. It then runs both commands in sequence, each after writing a different damaged payload. It checks that neither returns an error, that the expected copy name holds exactly the damaged bytes (.damaged, then .damaged.2), and that the motion file afterwards parses as a MotionSpec.